The front end is gaining a way to play a recording back live, but the knowledge of how each recorded input acts on the device (key presses and releases, mouse down, up and click on segments or dialog labels, closing the dialog, waits and stalls) lives only inside the replay session. If the live player copies that mapping, the two can drift, and a recording might behave differently live than it does in a replay. I want one shared definition of what these commands do to the device, used by both, with replay results and error messages unchanged.

Today `ReplaySession::Impl::execute` starts the device unless the command is a setting, then visits the command. `cmd::Close` goes to `closeDialog`, which reports "key file not saved: " plus the device's error. `cmd::KeyFile` goes to `setKeyFile`. Everything else goes to a `run` overload. Several of those overloads only pass the command on to the device. `KeyDown` and `KeyUp` forward the code. `Mouse` sends label clicks to `clickLabel`, ignores non-click actions on labels, and otherwise picks `mouseDown`, `mouseUp` or `click` on the segment. `Wait` runs until `now() + ms`, and `Stall` calls `stall`. The new playback path in the front end has to apply the same commands to its device, so this logic has to move somewhere both callers can reach.

I'll put it in a free function, `actOn(device, command)`, that returns an optional `Status`: a value when it handled the command, including the close failure with the same message, and nothing otherwise. `execute` calls it right after the conditional start and returns its result when there is one. The visit then only needs to handle what stays local: `KeyFile`, `Draw`, `SoundLength`, `Start`, `Expect` and the settings. I'm not giving the front end a `ReplaySession` to call into, because the session also owns the expectations, sound bookkeeping and key-file writing, none of which live playback wants.

The acted commands never reach the visit at run time, but its generic branch is still compiled for them, so a catch-all template `run` that does nothing covers them. The risk is that a new command type also falls into it silently if `actOn` forgets it. `actOn` must also return nothing for every command the session handles itself, or those would be skipped. Tests should show that replay scripts give the same results as before: non-click mouse actions on a label do nothing, and a failed close still produces the "key file not saved" failure. Waits and stalls should advance the device exactly as they did.